Today, when the loop is idle, a channel switch or a setting change made from the window runs straight away on the window's own thread. The window then sits waiting on the instrument link until the exchange finishes. Such operations should instead run on the loop's thread so the window never blocks on the instrument. The system toggles may keep running at once while idle.

At present `MainWindow::perform` binds the op to the model and passes it to `measure->perform`. While the loop is idle, that runs the op immediately on the calling thread and then polls whatever is on. Otherwise it queues the op for the top of the loop's next pass. A throw on the idle path is caught there and handled as a broken link. So a GUI-driven channel switch stalls the UI for a whole exchange. I'll keep one entry point and add a `When` argument that defaults to `OnLoop`. That path hands the bound op to a new `performOnLoop`, which queues it and, when idle, starts a run on the pool that executes it first. `runSystemToggle` passes `AtOnceWhileIdle` and so keeps the current behaviour, including the local catch.

On the loop path a failure surfaces on the loop's thread rather than in this try block. I still need to check that the loop reports it as a link failure there too. Both paths must still refuse the op while the connection is closing; `performOnLoop` returns false when `m_closing` is set. A test should check that an idle channel switch returns before the op runs, and that it runs on the loop thread. It should also check that nothing is queued once closing has begun. Separately, the IV run bookkeeping moves into `IVSession`, so `endConnection` now calls `stopAsked()` on it.